Testing every record of a table against a compiled filter costs one locked record lookup per record, so filtered passes over large tables are slow. Callers need a way to reach the whole run of cached records around a record at once. Results must stay correct when the active index jumps between cache pages.

Today the data manager hands out records one at a time. GetRecordPtr returns the address of a single record under the lock, and ReadRecord copies it. A pass that walks records therefore pays for the lock and the page lookup on each one, even when the next record sits right beside the last in the same cache page. I want a call that returns the page holding a record: the address of the page's first record, its number, and how many records follow at RecordSize strides. I'll go through GetRecordPtr first, which probably loads the page, then look the page up with FindPage(PageOf(recordNo)). I'll back the base address off from the record's own address rather than trusting some other page pointer.

If no page is found, or the page doesn't contain the record, or its RecordSize differs from FLayout.RecordSize, I fall back to a run of one record (first = recordNo, count = 1). The pointer stays valid only until the next call on the manager, like GetRecordPtr's. The compiled record test and the SQL filter's per-pass context are being tightened alongside this, and how the pass uses the page still needs a look. A test should walk a 1000-row table through an index whose order scatters records across pages, and check that exactly the expected rows pass.